Fuzzy lookups in the translation memory get slow as the memory grows. For each text, the most-similar search runs the full character comparison on far too many stored sources. Many of them could never reach the similarity threshold, or could never beat a match already found. The search should run that costly comparison on far fewer sources. Its answer must not change: the same best source, the same threshold, and on equal scores the source with the lowest index still wins. Large memories are where lookups are used most, so the cost matters there.

Right now `mostSimilar` does all its work in one `consider` lambda, called for each source the first time the token walk meets it. It works out a bound, 2·min(n, m, most) / (n + m), and drops the source if that bound is below the similarity or below `bestScore`. Otherwise it calls `common` right away. For a source first met through the text's token i and its own token j, `most` is just 1 plus the shorter of what follows each. The `seen_` check then ignores every later meeting with that source. Sources in `everywhere_` are considered with `most = n`.

I see two weaknesses. The bound counts only one shared token, so it is loose, and nearly every source that passes the length test gets a full `common`. Also, the order of comparison is just the order of ranks and filings. `bestScore` rises slowly, so the `bound < bestScore` test seldom prunes anything. Tightening the bound pointer by pointer inside the same loop would not fix the order. So I want two phases. First, gather candidates, each with a real upper bound. Then sort them by that bound and compare the most promising first, stopping as soon as the next bound is below the best score.

For the gathering phase I move the token walk into its own member, `walk`. It walks the first `prefix` ranked tokens, as it does today, but keeps a count in `shared_` of how many of those tokens each source has been met through. The argument is this: when a source is met through the text's token i and its own token j, it has shared exactly the tokens it was met through so far. Any other token before i or j would rank before token i, and all of those were already looked at. So the bound becomes count plus the shorter of what follows both, and it is stored in `most_`. A source whose bound falls below `fewestShared(n + m, s)` for its length is marked dropped and never counted again. Sources outside the `shortest`…`longest` length window are dropped the first time they are met. The needed counts per length go into `need_`, filled lazily from the shortest length. The `longest` estimate divides by s, which is fine because `walk` runs only when `fewestSharedWithAny` is non-zero. A second pass over the same filings pushes each surviving source once, with its bound capped at min(n, m).

Then `mostSimilar` only proposes candidates. This covers the `shared == 0` case, the walk, and the `everywhere_` sources not yet met in this lookup. Each is filtered by `lengthsAllow` and the same fewest-shared test. It sorts them by reach, 2·most / (n + length), highest first, with ties going to the lower source index. It keeps the existing rule that a score must be at least s and that equal scores go to the lower index. The loop breaks only when reach is strictly below `bestScore`, so a candidate that could tie is still compared. That keeps the lowest-index tie-break.

Edge cases: an empty text still returns `UINT32_MAX`. When `shared > n` nothing is proposed, and the result is `UINT32_MAX` as before. The `++lookup_` wraparound reset of `seen_` stays, and `shared_` is reset for each source on its first meeting in a lookup, so stale counts cannot leak between lookups. The constructor has to size `shared_` and `most_` like `seen_`. The header needs the `Candidate` struct and the reusable `candidates_`, `ranks_` and `need_` vectors, so a lookup does not allocate each time.

A test should compare `mostSimilar` against a brute-force scan over many random memories and texts. It should cover sources that share several tokens with the text, exact ties between sources at different indices, scores exactly at the threshold, lengths at the edge of what `lengthsAllow` permits, and the `everywhere_` sources. It should also repeat lookups on one `MemorySearch`, to catch leftover per-source state.